The node-config tests cover xray nodes only through their v2ray protocol variants. Xray nodes the writer tells apart by other settings get no coverage: Shadowsocks with or without obfs, 2022-blake3 methods, the KCP toggle, SSR-style protocols and trojan multiplexing on or off. A regression in any of those paths would go unnoticed. The suite should exercise them too.

Today SHARDS lists one plain shard, the type-2 shards and the XRAY shards, one per v2ray_protocol value. For an XRAY shard, bases builds nodes from v2ray_protocol plus a loop over the security values "", tls, xtls and reality. The branch above it returns hand-written nodes for other types, keyed on use_kcp and trojan_mp_enable. An XRAY node with no v2ray_protocol, which the writer probably routes by method, ss_obfs, ssr_protocol, use_kcp or trojan_mp_enable, never reaches the writer in this test. I won't stretch the existing "other" shard to cover it. That string is a v2ray_protocol value and runs through the security loop, which makes no sense for these nodes. So I'm adding a separate XRAY shard named "kinds" and returning a fixed list for it before the generic path.

The list holds one node per branch the writer likely takes. A classic cipher with obfs-local and use_kcp off, a 2022-blake3 method with ss_obfs set to none, the classic cipher with use_kcp on, an ssr_protocol node, and trojan_mp_enable set to 1 and to 0. The test should show each one produces its own kind's output. Expected outputs or golden data for the new shard probably need adding wherever the other shards keep theirs. That still needs a look.